Captions that the fit sizes ignore their Text's paddings. A padded caption is fitted to its full width and height and then drawn past the room it really has. Each time a control changes its wanted size, every text is measured again, even though only the box changed. Controls that lay out single lines themselves, such as a level button's caption next to its value, have no way to ask for the same font measures the fit uses. They also do not all draw in one family. QML should get that family as CaptionFont.family. Tests need a way to count how much work a change costs.

Today refit() reads the Text's text, font, textFormat and renderType, and it takes the box as the Text's plain width() and height(). TargetProperties lists only those six properties, so a change to a padding does not even trigger a refit. The Text lays its lines out inside its paddings, so a padded caption is fitted to more room than it has. The fix is to watch leftPadding, rightPadding, topPadding and bottomPadding as target properties too. Their slots go before width and height in the array, so the enum indices stay in order. The box is then the size minus the paddings. I also need to check how the fit behaves when the paddings eat the whole box and the width comes out at or below zero. It should report no room rather than something odd.

The cost problem is in how the box is keyed. box.font is given wantedPixels() as its pixel size. The test that clears m_unbroken compares box.font with the old box's font, so any change of wanted size looks like a new font and throws away every unbroken measure. The unbroken sizes do not depend on the wanted size at all; each measure sets its own pixel size. I will pin box.font to a pixel size of 1, so that the comparison only sees family, weight and style. wantedPixels stays a separate field of Box, and operator== already compares it, so a new wanted size still refits. It just measures nothing it has measured before. The header comment should say this: unbroken sizes are kept by pixel size until the texts or the font change.

To make that claim testable I want a process-wide count of layouts. I will add an atomic counter, bumped in measurePlain and measureMarkup, and expose it as measureCount(). A test can read the count, move the box or the wanted size back to a size already measured, and check that the count does not move. It would be weaker to reach into m_unbroken from the test, because that ties the test to the container rather than to the cost.

The controls that build single lines, such as a caption over a value, need the same answers the fit works from. I will add static helpers: the height of one line at a size, whether n lines at ReadablePixels fit a height, whether a text's single line fits a box, and the largest size up to a limit that fits a width or a line count. The largest-size helpers use largestFitting and fall back to ReadablePixels when nothing fits, because that is where the Text elides or the owner drops the line. All of them go through one lineWidthAndHeight(), which lays the line out with measurePlain using design metrics and no wrap. The results are cached in a static hash keyed by the sized font's key and the text. A value's text changes with every step, so the hash is cleared once it reaches 1024 entries rather than growing without bound.

For one family everywhere, family() returns Helvetica. registerQmlTypes() registers TextFit, the uncreatable WTextFit for its enum, and a CaptionFont singleton that carries the family and a size-less QFont for measuring single lines. The header needs the QQuickItem include in place of the forward declaration, and the QML side and the app's startup probably need a look so they call the registration and use CaptionFont.

Tests should assert that a box holds a line whenever one line at the readable size fits. Boxes should be sized from the real line height, for example 1.5 lines, rather than fixed pixels, because fixed numbers depend on the fonts installed. Another test should check that a new box measures nothing measured before. The level-button test should check that its caption gives way to its value.